Two statements in the terminal-quoting code, the byte-reading lambda in codePoint and the plain-text check in quotedForTerminal, are laid out differently from what the project's formatting settings now produce. Those settings wrap at a wider limit than before. Bring them into line with the automatic formatter so that formatting checks pass and later edits produce clean, focused diffs.

The formatter's line limit has probably changed, and the same reflow shows up across the project. Some statements that used to wrap now fit on one line. Others ran past the limit before and still do. In this file, two lines are too long: the lambda b in codePoint, which turns one byte of c into a char32_t, and the assignment to asItIs in quotedForTerminal, which tests plain and steers on each code point until one fails. I break the lambda body onto its own lines, and I move the right-hand side of the asItIs assignment to a continuation line. I don't hand-tune these breaks. I take whatever the formatter emits, because any other layout would just be rewritten on the next run.

Behaviour doesn't change. Only whitespace and line breaks move, and every expression and its order of evaluation stays the same. That includes the double call to codePoint on rest.substr(0, n), which I leave alone, since a formatting pass is not the place to refactor it. The existing tests for quotedForTerminal and utf8Length should pass unchanged. The only new thing worth pinning down is that a formatter check in dry-run mode reports nothing for this file.